When a Ruby script the game loads has a syntax error, the exception the loader hands back says only "syntax error", with no file, line or column, so authors are left hunting for the mistake. A script that fails to parse should come back as a SyntaxError whose message names the file, line and column of each problem the parser found, one per line. This matters because syntax mistakes are the most common error while writing scripts.

Today load_ruby_file reads the file and strips a UTF-8 byte order mark. It sets up an mrbc_context with the file name and calls mrb_parse_nstring. It then passes the parser to mrb_load_exec regardless of errors. On a parse failure the interpreter raises its own SyntaxError, which carries only the bare text "syntax error". The mrb_parser_state already records each error's line number, column and message in error_buffer, with the total in nerr. Nothing reads those fields.

I set capture_errors on the context so the parser keeps its errors instead of printing them. Then, whenever nerr is above zero, I build the message myself and skip execution. Each error becomes "path:line:column: message", joined by newlines, with "syntax error" used when a message pointer is null. nerr can exceed the number of slots the buffer holds, so I cap the loop at the buffer's own element count, taken with sizeof. In that branch I free the parser, the context and the file bytes, because the function returns early. I create the exception with mrb_exc_new(E_SYNTAX_ERROR) and protect it with mrb_gc_protect, which probably matches how the normal path keeps its answer alive. Raising inside the interpreter is not an option, because the caller expects the exception as a return value.

A test should load a file with one syntax error and check that the answer is a SyntaxError whose message starts with the path followed by the expected line and column. A second case with two errors should give two lines. A well-formed file should still run and answer nil.